Scheduling several filters of one type with cutoff/resonance updates is slower than it should be. Whenever any one run reaches an update or its end, every filter in the group is copied back out and reloaded before the next stretch. With many voices and frequent modulation, the stretches get short and the copying dominates. As voices finish, the group can also fall back to a narrower vector or to plain per-filter processing. Scheduled runs should keep their vector work going across other runs' updates and ends. Output and final filter state must still match each filter's own processBlock applied in pieces between its updates, for runs of any length.

Right now runScheduled walks one timeline for all runs. At each position it finds the runs that are still going and applies any updates due for them. It cuts the next stretch at the nearest update or run end across all runs, then hands the active filters to runGroup. runGroup loads every filter's coefficients and state into a LaneBlock, runs it, and stores the state back. So every update in any single voice costs a full load and store of all lanes. When only one run is left, or the type has no lane kernel, the same segmenting loop runs but calls processBlock on each slice. The vector width also follows the active count. It starts at 8 when more than four runs are active and can drop to 4 or to scalar as runs end.

I want the LaneBlock to stay resident for the whole call. I will pull the per-lane copy in and out of runGroup into loadLane and storeLane, declared on the class so the header needs a forward declaration of filterlanes::LaneBlock. The scheduler can then reconcile a single lane. When run k hits an update, only lane k is stored, has setCutoffAndResonance and flushDenormals applied to its Filter, and is reloaded. The other lanes keep their in-register state untouched. When a run ends, its lane is stored once and retired. I will also factor the 8-versus-4 choice into a small runLanes helper so runGroup and the scheduler pick kernels the same way.

Retired lanes, and the unused tail of a 4- or 8-wide vector, still get computed. runGroup's trick of repeating lane 0 does not work here, because lane 0 may itself end or change mid-call. Instead those lanes get zero state and zero previous input, read from a static all-zero buffer, and write into a local scratch buffer. Zero in and zero state keeps them at exact zeros, so they never drift into slow denormals. That bounds every stretch to the buffer size, kPiece of 256 samples. Stretches are therefore cut at 256 as well as at update points and run ends. The width is fixed once from count and no longer shrinks as runs finish.

For count of 1 or a type where hasLanes is false, there is nothing to share. Walking the whole union of update points is wasteful, so each run gets its own loop. It calls processBlock up to each update sample, applies the update, flushes denormals, and finally processes to its length. As before, updates at or past a run's length are never applied. An update at sample 0 just means a zero-length processBlock first, which I should confirm is harmless. In the lane path I ignore runLanes' return value because hasLanes has already been checked. I should still verify that runBlock and runBlockAvx really succeed for every type hasLanes accepts, and that they tolerate arbitrary input offsets such as r.in plus an odd position. Probably callers never pass zero runs, since the lane setup reads runs[0]. That also deserves a look.

Edge cases to think through are these. A run of length 0 is stored and silenced before the first stretch, writing back exactly what was loaded. Several updates at the same sample collapse into one store and reload. A lane that ends is stored from the block at the moment `at` reaches its length, and its state is exactly as of that sample. At the end, only the lanes still live are stored. Retired ones were already stored and must not be overwritten with silenced zeros.

The existing test compares scheduled runs against processBlock in pieces. Its run lengths currently stay within 256, so the new 256-sample cutting is never exercised. I will widen the random lengths to span several pieces, up to 600. Then the test pins down three things: piece boundaries, runs ending at different times while others continue, and updates landing across pieces. Outputs and final filter states must match at both widths.